When the attachments dialog opens, each file and description field is filled from the card's labels. A long description currently appears scrolled to its end, so the reader can't see how it starts. Prefilled fields should display their text from the beginning.

In OpenAttachments I copy each of the six card labels (found by name through kCardLabels) into the matching TEdit of the dialog. I trim the text and hand it to setValue. After that, a line edit probably leaves its cursor at the end of the text. So a description wider than the field opens scrolled to its tail, and the user sees the last words and not the first. The fix is to route this prefill through the helper ShowLoadedValue in common/CardProtocol.h. That helper is probably meant for showing loaded values: it sets the value and puts the display at the start. I still need to confirm what it does. I prefer this to resetting the cursor by hand right here, because then every place that loads stored data behaves the same.

The text keeps the same Text::Trim handling as before. A missing label, or a missing cardWindow, still leaves its field untouched, and short texts look the same as now. The test in TestAllegati::applyTrimsAndKeepsLongTexts should check that txtDesc03, which holds the long description, has cursorPosition 0. That shows the field opens at its beginning while its full text is kept.